The runtime-places tests cover three ways the temporary folder can fail for the runtime folder: it cannot be written, it is a file, or the runtime library is refused through the test hook. They do not cover a temporary folder on a volume too small to hold the runtime archive. That case is real for users with a nearly full disk. Add coverage so that such a run falls back to the private folder in local application data, installs and cleans up. When no place works, the silent log should name the temporary folder with the reason it failed and the system's disk-full text.

Right now the fixture's Environment maps a Temporary value to a temp path and environment changes. kReadOnly points at the read-only folder from places.sh, kFile writes a file where the folder should be, and kRefused sets the refuse-load variable. FailOverTest is parameterised over those three. The silent-log failure test, NoPlaceTakesTheFolderTheLogNamesEach, is a single TEST_F. It is tied to kRefused and checks the exact line "runtime library not loaded", which carries no system text because the hook has none to give. ReadOnlyMissing is the only skip check, and it applies only to the read-only folder.

The gap is the full-disk case. Creating the folder and its lock takes almost no space, so a small volume lets the package get past making the folder and then fail while writing the runtime archive. That is a separate failure point from the three already covered, and neither the fallback nor the log wording for it is pinned down. I need a real small file system, and the fixture script tests/data/wizard.sh probably already builds one (a 64 KiB volume at wizard\fulldisk), with a fulldisk.skip file left behind when the machine cannot make it. That mirrors readonly.skip. I should confirm the script's output names before relying on them.

I'll add a kFull enumerator that points temp at that folder. I'll replace ReadOnlyMissing with a MissingFolder function that returns the skip text for whichever folder the run needs, or an empty string, so each test does one check and one GTEST_SKIP. Folding both checks into one function beats writing a second boolean helper and repeating the ReadText call at every site. FailOverTest gets a temporary_folder_full case, with a note saying why the disk is small enough to fail on the archive but still large enough for the folder and lock.

For the log, I'll parameterise the silent failure test instead of copying it. Each case carries a reason string plus an optional system error that ends the line. The hook case keeps error 0 and the old text. The disk-full case expects "runtime archive not written" followed by ": " and the system text for ERROR_DISK_FULL. I can't hard-code that text because it depends on the machine's language. SystemText will call FormatMessageW and strip the trailing CR/LF and spaces, which is probably how the package formats its own lines, though that formatting still needs checking. The private-place line stays as a prefix check plus a check that some system text follows.

Edge cases: the full folder sits on a separate volume, so leftovers there would fill it and could break later cases. That makes ExpectBothPlacesEmpty especially important for this case. The NoPlaceTakesTheFolder windowed test keeps using kReadOnly and only moves to MissingFolder. The reason text "runtime archive not written" has to match what the package writes, so the package side may need the same wording. The header comment also gains the full case and a pointer to wizard.sh.

The tests should pin down three things. On a full temporary volume the package exits 0 with no window, installs the payload, and leaves both places empty. With no usable place, the silent run exits -1 and logs exactly three errors, the temporary one carrying the disk-full system text. Machines that cannot build the small volume should skip with the script's reason rather than fail.